The app can now send desktop reminders when a to-do enters its warning period or passes its deadline. There is no way to turn these off from the settings dialog, so a user who finds them noisy has to live with them. The settings dialog should offer a checkbox along the lines of "show deadline notifications". It should start from the current setting and return the edited value on OK. The other settings should keep passing through unchanged.

Today the settings dialog has two checkboxes, case-sensitive search and the seven-day week step, plus the tab position groups and the bar colours. EditSettings copies each Settings field into a widget, shows the dialog, and on OK builds the edited Settings from the widgets. Settings is about to carry a Reminders flag, probably as its last aggregate member since the test initialises it positionally. Nothing in the dialog reads or writes that flag yet, so it could never be changed there.

I'll add a third checkbox under the week-step one, labelled 期限の通知を表示する, with object name CheckBox9 to follow the existing numbering. I'll expose it through a RemindersBox() accessor like the other boxes. EditSettings then sets it from current.Reminders and reads it back into edited.Reminders. I'm keeping it a plain checkbox rather than a richer per-state control, because the rest of the panel is simple toggles and one switch covers the need. The extra row makes the dialog taller, and the test pins the height at 297 where it was 275.

The existing table-driven OK test needs updating. The "odd" settings get a false Reminders and the "moved" expectation flips Reminders to false. The test checks that the box starts at c.before.Reminders. The toggle path clicks the new box alongside the others, so the test shows the value is read back, not just passed through. Both the defaults and the odd case go through it.